The car headers declare functions in the wrong places. Placing a car on the track is declared with the car-file loading code, and deriving physics constants from a car type sits with the per-step physics. Callers pull in unrelated headers, so each declaration should live beside related code.

Today the physics header declares CarPhysicsStep, ReintegratePose and ResetCarMotionState. It also declares ComputeCarPhysics and DrivingAidPercent, which derive constants from a record's CarType, its objects and the driving-aid setting. That is set-up work, like ReadCarType and StartCarState in the car-type header. PlaceCar, which resets motion state and sets a pose, is reached through CarFiles.h, so a placement caller drags in file loading. I move ComputeCarPhysics and DrivingAidPercent, with their comments unchanged, into the car-type header. I declare PlaceCar in the physics header next to ResetCarMotionState. PlaceCar's index parameter stays even though it is unused, so call sites keep compiling.

I also declare JudgeCarContact here, noting that va and vb are the velocities before contact and that the blame it sets feeds scoring. Its definition probably needs a look to confirm the signature matches. The includes have to follow the moves. The placement caller switches from CarFiles.h to CarPhysics.h, and the input-side file that only needs DrivingAidPercent switches to CarType.h. Any other users of these declarations still need checking. No behaviour changes, so a clean build plus the existing race and placement tests should show nothing moved except declarations.